The fast render path splits the reverb into chunks of line work and wet-frame work for every round, and runs them on a pool of workers. If any chunk is lost or skipped, the render still finishes and quietly returns wrong audio. We want the reverb stage to prove that every chunk of each round ran before the next step uses its result, and to fail loudly otherwise. This matters now that the pool can run with no workers on the calling thread, and now that a test hook can drop work on purpose.

Right now ReverbByLaps runs each round in two groups. One TaskGroup submits kReverbLineChunks calls of ReverbLapsLines and waits for them. A second group submits kReverbWetChunks calls of ReverbLapsWet, with ReverbLapsSend for the next round running alongside. Nothing counts what actually ran. The code assumes that once wait returns, every submitted task has finished. The wet frames depend on all of a round's lines, and the next round's lines depend on all of the wet frames before them. A dropped task would therefore spread silently into later rounds and into the output.

I'll keep two std::atomic<int32_t> counters, lineDone and wetDone, outside the loop and never reset them. Each task bumps its counter with a relaxed fetch_add once its work is done. Because the counts add up across rounds, the expected value after round n is (round + 1) times the chunk count. That also catches a task that runs late, in a later round than it belongs to. Checking inside the tasks would miss that, and so would resetting the counters every round. I check the line count at the start of the wet block, before any wet work is submitted. I check the wet count right after wait(wet). Both checks go through CheckComplete from render/Completeness.h, with a short text naming the missing pieces. Relaxed ordering should be enough here, because the group's wait probably already orders the workers' writes before the load. That is worth confirming.

The same kind of check goes into MasterConsumingBus::Finish for the converted PCM frames. A test should make the render go incomplete and expect RenderIncomplete. The leaveOutLayer hook is the natural way to do that, and the zero-worker pool path should be exercised as well.